When a write fails during a box recording, the recording stops but the window can wait for ever for the drain if the box then goes quiet. The record error alert can also pop up in the middle of the transport's delivery. Both should be fixed so the window always settles and the alert appears cleanly.

Today blockArrived only animates the block and repaints. If a write fails while a block is being handled, the session moves to Draining from inside that arrival. Nothing then starts m_stopCheck, which is the watch a Save relies on to time out a drain. A box that stops sending afterwards leaves the controller stuck. I want blockArrived to start m_stopCheck when the session is Draining and the timer isn't already running, so a failed-write drain is bounded like a Save's. Checking isActive keeps later blocks from restarting the timer and pushing the deadline out. A test should feed a block that fails the write, then send nothing, and expect the session to end.

In sessionEnded the alert runs synchronously. Its modal event loop therefore spins inside the transport's delivery of the notice, which is probably re-entrant. I'll defer it with a zero-delay QTimer::singleShot tied to this, capturing the message by value. showMessage stays immediate. The command-line tool gets its own stall watch in the same spirit.